The demand and customer sources don't match the project's formatting rules. Trailing comments on constants are aligned with extra padding, and several statements run past the line limit. Reformat them to the standard style so the formatter has nothing left to change and future diffs stay clean.

In this file the constant block pads its trailing comments by hand. kOpenHours, kCustomerPlaces and kRouteLength line up their comments one column further than the formatter would put them. kNotOnDisplay and kTakeGone have their own padded group. Running the formatter changes only the spacing before those comments and touches nothing else. No values, names or comment texts change, so behaviour stays exactly the same.

The companion source has the same problem in more places. SetTakeOutcome is a long one-liner. Two of the hook-clearing checks in the destructor run long, as do the random-demand loop and the any_of call in SettleDailyFashion. Those lines get wrapped. The hand-aligned CustomerRoutes table is 22 entries per row, and the formatter would scramble it. I fence it with clang-format off and on instead of reflowing it, so each route stays readable as one row. No behavioural test applies. The check is that the formatter reports no further changes and that the build is unchanged.